Writing a body that arrives in many small network-sized chunks into a staged file costs one system call per chunk, which is slow for large downloads. Small appends should be gathered in memory instead, and the finished file must still hold exactly the same bytes in the same order.

Right now `StagedFile::write` hands every piece straight to `writeAll` on `fd_` and then adds its length to `size_`. A caller feeding a response body chunk by chunk therefore makes a write call for each chunk. I'll keep a `pending_` string in the object and append small pieces to it. Once the pending bytes plus the incoming piece would reach a limit, I'll write out what is pending and then write the incoming piece directly. A large piece never gets copied into the buffer that way. `size_` still counts every byte as soon as it arrives, whether or not it is in the file yet.

Any path that touches the descriptor some other way has to empty the buffer first. `copyFrom` must write pending bytes before it copies the other file, or the order breaks. `place` must write them before fchmod, fsync and close. The local `flush` bool in `place` would clash with the new member `flush()`, so I'll rename it `sync`. A test should interleave many small writes, a `copyFrom`, and a write at or just over the limit, then check the placed file's bytes and order.